A backup or restore window re-enables its start button before it shows the completion message, so the user can start a new copy while the previous one's message is still up. When that old message is dismissed, the window closes anyway, pulling it out from under the copy that is now running. The window should stay open for the newer copy and close only after that copy's own ending. If the old ending has already committed to closing the window, a click on start should do nothing rather than begin a copy that is about to lose its window.

Today `RunDataCopy` re-enables "按钮1", traces that the copy finished, shows `kind.doneMessage` with `kit::MsgBox`, and then calls `ui.Close()` with no further check. `StartRun` on the UI thread only requires that the start button is enabled. Because the button comes back before the box, a second click is accepted while the first worker is blocked in `MsgBox`. The new worker starts, and when the user dismisses the old box, the old worker closes the window while the new copy is still running. `StartRun` also closes the thread handle in the slot, assuming the previous worker has ended. In this case that worker is still alive, showing its box. Closing the handle is harmless, but the comment there should say so.

The real problem is deciding who owns the window. An ending may close it only if no newer run has started, and a start may take it only if no ending has already decided to close it. The code suggests an easy check: compare `run.workerId` with the current thread before closing. That leaves a window of time in which a start lands between the check and `Close`. I want the decision to happen atomically from both sides on one word. So `DataWindowRun` gets a `closer` value that holds the number of the run that owns the window, plus a `starts` counter that only the UI thread touches. A start swaps its new number in with `InterlockedCompareExchange` only if `closer` still equals the previous number. An ending swaps in a "closing" sentinel (-1, which no run number can equal because counting starts at 0 and goes up) only if `closer` still equals its own number. Whichever side wins, the other backs off. The ending just traces that it leaves the window to a newer run and returns.

I could also move the re-enable after the box so that no second start can happen at all. I would rather keep the current order and make the overlap correct, since the user already sees the button come back before the message.

Edge cases. If `CreateThread` fails after the start has claimed the window, I have to hand ownership back by swapping `previous` back in, and only when `closer` still holds the claimed number, so the earlier run can still close. `starts` is advanced only on success. If the user closes the window while the box is up, the winning ending's `Close` simply finds no window, as it does today. If a click arrives after the ending has set the sentinel, the start returns without disabling the button or resetting `stop`. The window is going away, so that is fine.

The run number has to reach the worker. `WorkerArgs` carries it, `RunWorker` passes it on, and its function-pointer type, `BackupUserData`, `RestoreUserData` and `RunDataCopy` all take an extra `LONG`. Anything else that calls these routines probably needs a look.

A test should finish a copy, click start again while the completion box is showing, and dismiss the box. The window must stay open and the new copy must keep going, and when the new copy ends and its box is dismissed, the window closes. A plain single run must still close after its box. A failed thread creation must leave the earlier run able to close the window, and a click that lands after an ending has committed to closing must not start a worker.